When starting a child process has to be retried and a later attempt succeeds, the object still reports the first attempt's CreateProcessA failure as its error. A process that started should carry no error, so callers do not treat a working child as failed.

Today the constructor loops up to kStartTries times. On the first failed CreateProcessA it writes the failure text straight into the `error` member. On the final failure, or on a code that WineCouldNotStart does not accept, it appends the attempt count and the list of codes when more than one attempt was made. If a retry succeeds, nothing clears `error`, so the leftover message stays on an object whose process is running. Callers that probably check `error` to decide whether startup worked would then wrongly see a failure. The simplest fix is to keep the first message in a local alongside `errors` and assign `error` only at the point where I give up and call ReportFailure.

I prefer this to clearing `error` on the success path. That way the member is never half-written, and I don't have to remember the reset on every exit. The message text stays as it is: a single failed attempt gives just that attempt's text. Several attempts give the first failure plus "; tried N times, errors" and the comma-separated codes. Tests should cover three cases. A retried start that succeeds leaves `error` empty. A single non-retryable failure reports only its own text. Running out of attempts reports the first failure, the count and every code.